Now that finding a weight's integer form is much cheaper, the planner's cost assumptions in this file are stale. It still caps the number of integer forms sought per table too low and describes their cost wrongly. As a result, tables with many distinct weights that are used on many bytes miss the faster integer route. Bring the cap and the cost comment in line with the current cost.

planLines decides how many distinct weights may get integer forms. The budget is taps * lineBytes / kBytesPerCode, clamped at 4096, and if it falls below 1 every term stays in floats. The comment on kBytesPerCode still says a form costs about as much as ~30000 float terms and saves about a third of a float term per byte. The header already says forms cost a fraction of a microsecond a weight. termCode now computes the 256 products in SSE2 and tries the multipliers next to w first, so a form costs a few hundred nanoseconds. The clamp of 4096 therefore cuts off large tables that would now repay their forms.

I am keeping kBytesPerCode at 32768. It still reads as one form per 32 KiB of terms, with the two routes roughly even below that on the scale sweep. I am raising only the clamp, to 65536, and rewriting the comment to note that AVX-512 float terms narrow the saving. The header comment already has the same update. Tests should keep checking that every route matches the plain loop's bytes per level, now including large tables that reach the higher cap.